Reading a single product from the indicator needs a defined behaviour when nothing is selected in the panel. Only the normal path is covered today: read the selected product and store it under the number the indicator reports. With no selection, the operation should send nothing to the indicator and leave stored records untouched. It should show exactly one message carrying error number 9 and still redraw the view once. Users then get a clear error instead of an undefined request. The read tests should cover the selected, redirected and unselected cases together.

The present readOneProduct test fixes the panel selection at 5. It checks that the port receives ReadRequests(5), that record 5 holds the indicator's values, that product 4 keeps "keep4", that currentProductNo becomes 5, that the view redraws once, and that no message appears. A separate test, readGoesToTheRecordTheIndicatorReports, covers the indicator answering 12 to a request for 5. The values must then land in record 12, and record 5 stays empty. Nothing pins down what happens when the panel has no selection, which the fake represents as -1. Sending a read for product -1, or writing into some record, would both be wrong. The production side of readOneProduct probably needs a guard that reports error 9 and returns before any request. That still needs a look.

Instead of adding a third near-copy, I fold all three cases into one data-driven test. The columns are the selected product, what the indicator reports for "W00" (-1 meaning it echoes the selection), and the record the values should reach (-1 meaning none). The fixture setup, the "keep4" check and the single redraw are shared by every row. Even the error path is expected to redraw once, so the guard must not skip the view refresh.

For the no-selection row, the test asserts an empty request list and exactly one message containing "ErrNo.=9". For the other rows it checks the read requests for the selected number and the record contents against the indicator's values for the selected product. It also checks currentProductNo equals the target record, and the selected record stays empty when the two differ. The message list must stay empty on success. The reported column feeds ind.reported in every row, so the indicator fake must treat -1 as "answer with what was asked".